Several benchmark paths each carry their own copy of the same routine. It opens a screen from an empty page cache and times the whole opening beside its parts: building, reading and showing. The quick-view path, the time-clock path and the payables path each have one, and the copies differ only in the screen size and in small slips, such as the payables copy not timing the shown part at all. Keeping near-identical timing code in step across paths is fragile. The laps these paths report should come from one shared timing of openings, and each path should still be able to open its screens at its own size.

In this file, quickViewOurs opens the hub, the customers grid, the suppliers grid and a set of datasheets through a local template, openQuickView. It empties the ours page cache and times the opening whole under key + ".whole/ours" through timeOpen. Inside that it laps ".build/ours" for making the screen and resizing it to 1000 by 600, "/ours" for load(), and ".shown/ours" for show() plus processEvents. The time-clock path has the same routine as openClockScreen at 1100 by 700. The payables path has openPayablesScreen, which skips the resize and never laps the shown part. The duplication is the whole problem: three copies of one measurement that have already started to drift.

I am moving one general version into the shared steps header next to timeOpen, as timeOpenInParts, and deleting the local copies. It takes the make callable as the quick views need it. They build grids from quickviews::customersGrid() and suppliersGrid(), and datasheets from a captured sheet, so a default-constructed screen is not enough for them. It also takes an optional QSize and resizes only when the size is valid. The payables screen is never resized today, and a default empty size keeps that. I am also adding an overload without make for screens that construct with no arguments, which covers the hub, the clock screens and payables. I chose a size parameter with a constant per path, kQuickViewSize here, over a resize step inside each make lambda. A lambda per path would bring back the per-path variation this refactor is meant to remove, and a named size says plainly what differs between the paths. The shared header needs QApplication for processEvents now that the body lives there.

The lap names have to stay identical, or earlier results stop lining up. For the quick views the keys passed in are unchanged and the suffixes match, so nothing moves. Payables used to build its keys as key + ".open..." from "payables". Passing "payables.open" to the shared routine gives "payables.open.whole/ours", "payables.open.build/ours" and "payables.open/ours" as before, plus a new "payables.open.shown/ours". That extra lap should be acceptable, but the report side probably needs a check that it tolerates the new key.

Overload resolution needs care. With four arguments, (laps, key, screen, kQuickViewSize), a QSize must not be taken as Make. The make-less overload, whose fourth parameter is a QSize, is the better match: a deduced Make would win only if it were more specialised, and the call would then fail on make() in the body rather than at overload resolution. That is worth compiling against every caller. The hub call relies on that overload, and the grid and datasheet calls pass a lambda followed by the size.

A test should pin the set of lap keys each path emits, especially the payables keys and the new shown lap. It should also check that quick-view and clock screens are opened at their sizes while payables keeps its default size.